When the sound server goes away in the middle of a song, the player cannot tell. Stopping or fading then hangs for the whole fade wait, and the song plays on unheard. The player should notice the lost output and answer commands at once, so the user is told and the song can wait until sound comes back.

Today AudioInterface gives a fade kFadeWaitMs (250 ms) for the device callback to finish it. Past that it stops the device with whatever it has. That fits a slow device. But if the sound server has gone, the device does not pull at all, so every stop waits the full 250 ms. Nothing outside the class can learn that the output is gone either. The sink probably keeps a lost state and a stream generation that changes when a new stream opens. I add kPullWaitMs at 50 ms. If the device has not asked once since the fade was asked for, the fade loop waits only that long. It spots this by comparing the callback's request counter with its value when the fade began.

I also add outputLost(). It reports a lost sink only while the sink is open, so a closed sink after a normal stop does not count as lost. SoundEngine polls this together with the synth's own outputLost and pauses the song. The callback has to reset its clock and envelope when the generation changes, so the music rises from silence in the new stream. A test should pin two things. A stop with a device that never pulls returns after about 50 ms, not 250 ms. And outputLost stays false once the sink is closed.